Deleting from the file manager is final. The Delete key in the file list or the directory tree, and the buffer's "バッファのファイルを削除" command, all remove items irreversibly, so a single mistaken confirmation loses data. By default these deletes should move items to the trash instead, and the confirmation should say "ごみ箱に移動" rather than "削除". Permanent deletion must stay available: through Shift+Delete and a "完全に削除" entry in the file-list, tree and buffer menus. A "UseTrash : 0" setting should bring back the old permanent behaviour for users who want it.

At the moment every delete path is permanent. DeleteFiles, DeleteTreeItem and DeleteFilesInBuffer take no options, and their confirmation reads "…を削除しますか？", with "フォルダ N 個は中身ごと削除されます" appended for folders. The window tests pin those texts down for Delete pressed in the list and in the tree. The only recovery from a slip is whatever backup the user happens to have.

I plan to give each of the three logic entry points a `permanent` flag that defaults to false, and to route the choice through one helper, DeleteModeFor. That helper returns a fileops::DeleteMode that combines the flag with the settings' useTrash. Keeping the decision in one place means the tree, the list and the buffer cannot drift apart. It also lets "UseTrash : 0" override the default for all three without every caller reading the setting. I could have made Shift a modifier checked inside one action. The action table binds a key per action, though, and the menus list actions, so separate actions are simpler: AC_DeleteFilePermanently and AC_DeleteTreeItemPermanently bound to Shift+Delete, and AC_DeleteFilesInBufferPermanently with no key, because Ctrl+Shift+Delete already belongs to the buffer delete.

The wording has to follow the mode. A trash delete should ask "をごみ箱に移動しますか？", and its folder note should read "中身ごとごみ箱に移動します". A permanent delete keeps today's text exactly. The log line should also tell the two apart, "ごみ箱へ移動:" versus "削除:", so the user can see what actually happened. One edge case is where the trash is unavailable or the move fails. That is probably handled in fileops, and I still need to check it fails visibly rather than falling back silently to a hard delete.

Several other things have to change with it. The three menus gain their "完全に削除" entries. In PM_File the entry comes right after "削除". In PM_DirTree it also follows "削除". In PM_Buffer "バッファのファイルを完全に削除" goes after "バッファのファイルを削除" and before the separator. Existing tests that expect the old question text for a plain Delete now expect the trash wording. That includes the tabs test where Ctrl+Shift+Delete deletes the buffer's files. The buffer test that checks files really vanish should pass `true`, so it stays about permanent deletion.

In the window tests I want to pin down these points. The menu captions appear in their new order. Delete in the list and in the tree asks the trash question, including the folder note. Shift+Delete in the tree asks the old permanent question. In the buffer tests, a default delete moves the file away and logs "ごみ箱へ移動:". With useTrash switched off, the same call logs "削除:" and the file is gone. Actually sending files to the real trash during tests is a little uncomfortable. It is probably acceptable for temp files, but I should check that the test environment has a working trash.